Pipeline templates cannot be loaded through the Resources collection today. A datafile cannot refer to a pipeline by keyword, and `.pipe` files are not picked up by suffix. Users want them registered like materials and techniques, so pipelines can live in resource data.

Right now the Resources constructor registers Material, Mesh, Object, Pose, Program, Technique and the other rendering types with add_type, each with a keyword and usually a suffix. PipelineTemplate is absent, so the collection has no idea how to load it. The fix is one more registration: add_type<PipelineTemplate>() with the suffix ".pipe" and the keyword "pipeline", plus the include of gl/effects/pipeline_template.h. I put it in alphabetical order between Object and Pose to match the existing list. No set_creator is needed. Materials and techniques use the plain collection loader, and a pipeline template is data-only in the same way, so the default loader should fit. I still need to check that PipelineTemplate's loader accepts a Collection.

The registry test prints every registered type, so it has to change with this. Its loaders_with_collection list gains GL::PipelineTemplate. The expected table gains the line "pipeline Vyn::GL::PipelineTemplate [ .pipe ] collection" in sorted position. That test fixes the keyword, the suffix, and the fact that it uses the collection loader rather than a creator.